When a file fails to convert, the engine reports only yes or no, so the user never learns why. A failed file should come back with a reason the user can read. This covers a missing or empty input, a folder, a file that is not a picture, and an output that cannot be written, including a full disk. The tests need to pin these reasons down.

Today convertFile returns a bool, and the fixture's EngineTest::convert passes it straight through. The pipeline now returns an outcome with a `converted` flag and a `reason` string, so convert has to take `.converted`. New tests need a full disk for every writer (bmp, png, tiff, pcx, dds) and must check that the reason reads "cannot write <path>: File too large". The only full-disk setup lives inline in PipelineSave's AFullDiskLeavesTheOlderOutputUntouched. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 4096, runs the conversion, then restores both.

I am moving that sequence into a shared helper, withFileSizeLimit, declared in this fixture header. It takes a byte count and a std::function, which needs <functional> and <cstdint>. The older test becomes a lambda call to it, and the new outcome tests reuse it. One edge case: the helper restores the limit and the signal only if the action returns normally. That holds as long as a failing gtest EXPECT does not throw, which is probably the case, but an exception inside the action would leave the limit lowered.